A system dialog can bind controls only to a document's ordinary fields. It cannot bind them to the additional header fields of a document type, such as the packaging figures of a "PACK" document. Those values therefore cannot be shown or edited on the form. Binding should also accept additional header fields, named as "AddFld.<name>".

Right now BindField checks the field with doc_->Fields().Item(field), which raises error 9 when the field is missing. CopyFormToDoc and CopyDocToForm then look up each binding's field in doc_->Fields(). An additional field lives in doc_->AddFields(), so a name like "AddFld.PackType" is refused at bind time. I want a single resolver, BoundValue, that all three places use. It strips a case-insensitive "AddFld." prefix and goes to AddFields. Any other name goes to Fields. Keeping the resolution in one place stops bind-time validation from drifting away from the copy logic.

Edge cases: the prefix on its own with nothing after it is not treated as an additional field. BindField now pushes the binding before validating, so it has to pop the binding again if the check throws. Otherwise a bad bind would leave a stale entry that later copies trip over. Lock fields are still looked up in Fields only. Tests should check that an "AddFld." binding round-trips through FormToDoc and DocToForm, that an unknown additional field raises error 9 and leaves no binding behind, and that the prefix matches regardless of case.